The desktop journey tests build almost every plain-text key, path piece and expected strip text with a one-letter helper, `S(...)`. Read cold, a call like `st.value(S("radioMode"))` gives no hint of what the helper does or what it expects. It matters because the radio journey mixes those plain literals with German titles full of umlauts, and the helper only suits plain ASCII text. I want the radio journey test, and its sibling journey tests, to say at each call site that the literal is plain ASCII. Everything the tests check should stay exactly the same.

Today the radio journey test wraps every literal in `S(...)`: the probe keys such as "titleStrip", "radioMode", "playMode", "radioActive", "playButton", "streamURL", "stationSelected" and "radioPosition", the file name pieces "/track" and ".mp3", the section separator " - ", the station URL pieces, and the expected strip texts "  > " and "Verbindungsproblem: ". The titles themselves ("Bänd - Grüße aus Köln" and the rest) and `stationName` are not built that way. They are `QStringLiteral`s. So the helper is the path for plain ASCII text, and the non-ASCII text goes another way. The single letter hides that split.

The need is readability and a clear contract at each call site. `S` says nothing. A reader meeting `S("Verbindungsproblem: ") + stationName` has to look up the helper to learn whether it decodes UTF-8, Latin-1 or only ASCII. I want a name that states the contract, so `ascii(...)`. Anyone tempted to pass "Grüße" through it then sees at once that it is the wrong tool. I could switch every call to `QStringLiteral` or `u"..."_s` instead. That would drop the distinction the tests currently keep and make the many key lookups noisier. A descriptive helper name keeps the call sites short and says what they assume. The helper itself lives elsewhere in the test support code. Its definition, and any header the tests share, still needs a look so that `ascii` is what these files get and `S` does not linger unused.

The rename has to be thorough and mechanical. The other journey tests, the first-start and folder-playback one and the dead-station one, use the same helper for keys like "song", "entry", "currentFolder", "file", "levellingBox", for key names like "Right", for ini values and for the `MP3ZX_TEST_STATE_MS` environment entry. They move in the same step. Otherwise some files would use the old name and some the new one, and dropping `S` would break the build. Before renaming I check that every literal now passed through `S` really is plain ASCII. In this file they are: keys, "Anderswo", the URL pieces, "http://127.0.0.1:", "  > ", " - " and "Verbindungsproblem: ". None carries an umlaut, so the new name tells the truth everywhere it is used.

The longer name pushes several lines past the column limit. I let the formatter rewrap them. That affects `onAir`, where `showsATitle(st)` drops to its own line, the `otherUrl` initializer, and the position-advance `EXPECT_TRUE`, where the lambda body and the streamed failure message get rewrapped. These are layout changes only. The conditions are untouched: `onAir` still wants radioMode 1, playMode 2, radioActive 1, playButton "STOP" and a recognised title; the reconnect wait still asks for `position > 0`; the follow-up still asks for `radioPosition` to exceed that position. The timeouts of 40s and 60s stay.

One edge I watch is the comparison types. The helper's result is passed as a key to `st.value(...)` and concatenated with the `QString` `stationName` and with `QString::number(...)`. So `ascii` must return something that behaves like a `QString` in `==` and `+`, as `S` probably did. Otherwise the strip comparison "Verbindungsproblem: " plus the station name could silently change meaning or fail to compile. `titles[n].section(ascii(" - "), 1)` also needs a `QString` separator.

There is no new behaviour to test. The check is that the radio journey, the dead-station journey and the folder journey build and behave exactly as before. The station still plays with its title in the strip, shows the connection problem when the server stops, reconnects with the position advancing, and comes back on air with the same stream URL after a restart. A grep confirming that no `S(` call remains in the desktop tests pins down that the rename is complete.